MainWindow exposes its log folder as a public, writable string. Any caller can change the shown folder behind the window's back. The folder should be something the window owns: set when loading starts and readable from outside, but not assignable. Tests, the screenshot tool and program startup should keep working.

Today `logFolder` is a public `std::string` member of MainWindow. The startup code in runViewer and the test harnesses assign it directly before calling `loadLogsWithRetry()` or `loadFirstFolder()`, and the screenshot code reads it. Inside the window it feeds loading, day selection, the title, the date list, `standAfter` and `PlayerRecordWindow`. Because it is writable from anywhere, nothing ties a change of folder to an actual load. I am making it a private `logFolder_` with a const accessor `logFolder()`. The two start paths will take the folder as a parameter and store it first.

I am passing the folder into the load calls rather than adding a setter, because the only legitimate writes happen at load time or through the browser and settings loop. In this file, `standAfter` and `openPlayerRecord` just switch to the member. The recursive `loadFirstFolder` passes `logFolder_` back to itself. That argument is a reference to the member, and the member is reassigned to that same value first, so this is a harmless self-assignment. `changeLogFolder` also needs a look. The existing retry test, which expects two messages and two browser calls, should cover the new signature.